When a render library once fails to load, it stays marked as unloadable until its file changes. The load can fail because something the library depends on is missing, as during a package upgrade, and then the library file itself never changes. The renderer then refuses it and reports it missing for the rest of the session, even after the dependency comes back. The refusal should expire after a while, so the library is tried again without a restart.

Today `RememberUnloadable` records the library path and its `FileIdentity` in `g_unloadable`. `RenderLibraryProblem` takes `g_lock` and treats the library as refused when the path matches and the identity has the same content. Nothing else clears that record, so a library whose own bytes never change stays refused for good. That is wrong when the cause lies outside the file, such as a shared object it links against that is missing partway through an upgrade. I want to keep the reason for remembering at all, because every retry would first run Ghostscript over a source for nothing. So I won't drop the cache; I'll give it an age. I'll store the time it was recorded, `seen`, using `Clock::now()`. The refusal then holds only while the entry is younger than `RENDER_LIBRARY_RETRY`, which still needs defining alongside the other render constants.

I'll move the check into `KnownUnloadable`, which takes the lock and tests path, content and age together. The other places that consult `g_unloadable` before a load probably need a look too, so they use the same expiry and don't diverge from `RenderLibraryProblem`. An expired entry isn't cleared. It just stops matching, and a fresh failure overwrites it with a new timestamp, so retries happen at most once per interval. Tests should cover three cases. A failed library is reported missing right after the failure. It stops being reported once the interval has passed, ideally with an injectable or short interval. It is also released at once if its content changes.